Some lines in the report viewer and the other sources run past the project's column limit, and a few are laid out in ways the formatter would not produce: a long ternary crammed onto one line, and a struct initializer packed into aligned columns. The wanted outcome is that these files read as the formatter lays them out, with no change in behaviour. Reviews of later changes should then show only real edits, not layout noise.

In the report viewer, `updateView` builds the accessible name with a conditional that chooses "No report" or "Page %1 of %2", and it is all on one line that runs past the limit. `PrintReport` sets the document name with a chained ternary (job title, else "Report" if the page title is empty, else the page title), also on one overlong line. It stores the dialog's choices in `last` as a `PrintChoices` brace initializer whose fields are hand-aligned into columns. None of this is wrong at run time. The problem is that it disagrees with the formatter's output, so the next person who runs the formatter gets an unrelated reshuffle mixed into their change. The other sources have the same kind of drift: a long `percentChangeText` condition, the busy-wait observer lambda in `frmMain`, and a `desktopHandles` ternary that actually fits on one line once the `type =` part wraps.

I only reflow. I break the `name` assignment after the `=`, split the chained ternary so each condition lines up with its result, and put one `PrintChoices` field on each line in the same order. Tokens, argument order and string text stay exactly as they are, so the `tr()` strings and the field order in the aggregate are untouched. That matters because a reordered field in `PrintChoices` would compile but store the wrong values. No new test is needed; the existing build and tests should pass unchanged. A formatter check in CI would keep these files from drifting again.